A press of the mouse button that lands while the audio callback is rendering a buffer can be lost, or it can be seen differently by different pads in the same buffer. Pads rendered before the press and pads rendered after it disagree. Every press should be reported exactly once, to every pad, in the buffer after it arrives. A click must never be lost or doubled.

Today the audio callback reads the mouse state once at the start, into `buttons`. Each pad, though, asks `Buttons()` and `Input().ShiftHeld()` live, through `MouseLeftClick` and the other helpers. A press that arrives partway through a buffer is therefore seen as a click by the pads updated after it. Pads updated before it don't see it. The stored `lastMouseButtons` is the stale start-of-buffer mask, so those later pads also see a second click in the next buffer. Shift is read live at the end too, so the right-button fold can disagree with what the pads saw.

My plan is to sample the buttons and Shift once per buffer into thread_local state. While that sample is set, the helpers answer from it, and `EndBufferSample` clears it, including on the early return when `nFrames` is too large. The callback stores the exact mask it sampled, with Shift plus left adding right. I'm using thread_local so that any helper called from other threads keeps reading live state. The test arms a pad that presses the left button inside its update callback. It checks that a probe in that buffer sees no click, that it sees exactly one in the next buffer, and that it sees no further clicks while the button stays held.